The library's NAME=VALUE lookup is called IndexOfName. So does the grid's own column-name helper, which works differently: one returns -1 when absent, the other an optional. The grid has to force the global one with an explicit qualifier. The parameter-list lookup should get its own name, so that each call is unambiguous and readable.

Today, in the connection code, the tests and the library itself, IndexOfName searches a TIB_StringList of NAME=VALUE lines ignoring case and returns an int, -1 when absent. The grid also calls an IndexOfName on a list of field names, with `if (auto i = ...)` and `*i`, so that one returns something optional-like. It is written as `::IndexOfName` in RebuildColumns and ResolveStretchColumn. Probably the grid code sits inside a namespace where unqualified lookup would find the library's int-returning function first and hide the grid's helper. The qualifier is a workaround for that name clash.

I rename the library function to IndexOfParam, which says what it searches. That is better than renaming the grid helper, because the grid's meaning is the natural reading of "index of name". ValueOf and SetValueOf in the library, TIB_Connection's Password, SQLRole, MoveServerName and Attach, and the login dialog test all switch to the new name. Behaviour must not change: still -1 when absent, still case-insensitive. The grid calls can then drop the `::` and use plain IndexOfName. A build of the grid without the qualifier pins the fix, and the existing ROLE NAME test keeps the -1 contract.